Quizloom's main window is only a placeholder today. It shows an empty client area, and the Add, Insert, Change, Delete, OK, Cancel, Help Index and Using Help menu commands do nothing. There is no way to go from the question list into the question editor and back. Closing the window never offers to save a changed test, and a help window the user opened can keep the program running after the main window has gone.

The main window should show the question list and let the user edit a question and return to the list. The list must show the edited test, the menu must fit the current state, help must open and close properly, and closing must ask before discarding work.

Right now the TTestWindow constructor sets menu 9, moves the frame to a tenth of the screen width and height, and creates a bare platform::TWindow as its client. That window is given an initial size of five sixths by two thirds of the screen, and a ListWindow() accessor exposes it. No command is wired to a handler and there is no editor. The frame has no close check of its own either. So the window has a list-shaped hole where the list should be, and the menu items lead nowhere.

I plan to make the client a real list window (TBlankWindow) that owns the open test and paints it. The editor (editor::TInputDialog) is created once in the constructor next to the list. Switching between them only changes which one is the client, so neither loses its state. Recreating the editor each time would be simpler, but it would throw away the buffers that the list commands fill in before editing. For that reason the frame also becomes an editor::TEditorHost: the editor can then set the menu and pass OK and Cancel back to the frame.

OpenEditor writes the header "Question Number %d. Press Page Down to edit answer. Type in your question here:" using the list's currentNumber. It then sets questionMode to 1, hides the list only if the list is the current client, switches to the editor with menu 6 and starts editing. ReturnToList hides the editor and picks the menu from the test's contents. A non-empty test gets "MENU_1" and is marked modified, and an empty one falls back to menu 9. One edge case matters here: a window that is shown again keeps its last image. The list would then still show the test as it was before the edit. So I invalidate the list completely and give it the focus. ClearEditor zeroes the question, the answer, their marks and the picture name, so a new question starts blank.

For help, Help Index and Using Help each open their file with HELP_CONTENTS and set a flag. On the way out, HELP_QUIT is sent only for the files that were actually opened. CanClose first asks the list to offer a save. If the user cancels, it returns false and leaves help running, because the window stays open. Only when closing goes ahead does it quit help, so that a help window cannot outlive the program. I also prepare the import dialog's data now: a text-file filter, the "txt" default extension, flags requiring the path and file to exist, and an empty initial directory. The import window itself comes later, so its pointer starts null.

Other code has to change with this. The header declares the command ids, the handlers and the new members. The Add, Insert, Change, Delete, OK and Cancel handlers go in a separate file alongside a number prompt. Warn here is a thin wrapper around an OK message box with an exclamation icon. The list window class is a new file. ListWindow() goes away in favour of the public listWindow member, so any callers of the old accessor still need a look. The application's Exit command should rely on the window's own close, and therefore on CanClose.

Tests should pin down the following. A fresh window has the list as its client, menu 9, both help flags at 0, and unmodified, titled state. OpenEditor puts the editor in front with menu 6 and questionMode 1. ReturnToList chooses "MENU_1" and sets modified for a non-empty test, and chooses menu 9 for an empty one, and in both cases the list repaints. CanClose returns false without sending HELP_QUIT when the save prompt is cancelled. Only the help files that were opened receive HELP_QUIT on close.